Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought back in line with the formatter so that reviews stay free of whitespace noise. Behaviour must not change.

In `TokenReader<Unit>::read`, the loop condition that scans a block comment up to `*/` or the end of the line sits on one overlong line. Meanwhile the explicit `readToken` instantiation for `char16_t` is split across two lines, although it fits on one; the `unsigned char` instantiation stays wrapped because it does not fit. The other readers have the same kind of drift. Examples are the `read` definitions of `PythonReader` and `Base64Reader`, `ColumnReader::lineBytes`, and a long translated message in `ColumnReader::read`. The limit is probably around 100 columns. I mean to rerun the project's formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool would produce and later runs leave it alone.

None of this should change what the code does, and apart from the one split string literal, the line breaks fall between tokens. The one place worth a second look is the `Words::tr` message. Splitting it into adjacent string literals still gives the compiler one identical string. I also want to confirm that the translation-extraction tooling joins adjacent literals, so the lookup key stays the same. No new test is needed. Existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.